ChousaMain clears two whole per-slot arrays every time it runs. It is called often, so these fills cost time on every check, even when nothing was flagged. I want a check to stop paying for resetting state that is already clean, with no change to which slots get visited or flagged.

Right now ChousaMain fills both KesuFlag and ChousaZumi with zeros at the start of every sweep. Both have slot::Count entries. ChousaZumi is only a "handled this sweep" marker, checked against nonzero in the visit lambda. KesuFlag is usually all zero already, because the sweep's last step only sets flags when there are removals. The exception is a refused move, which can leave flags set. kesuAny_ already records whether any flag was set, so I can clear KesuFlag only when kesuAny_ says so, and reset kesuAny_ afterward as the code does now.

For ChousaZumi I use a sweep number. I widen the array to uint32_t and add a sweep_ counter. Each sweep increments the counter, and a slot counts as handled when its mark equals the current number. The counter starts at 0 and the array is zero-initialised, so the first sweep uses 1 and stale zeros never match. When the counter wraps to 0, I fill the array once and restart at 1. The header's comments need updating to match.

Tests should check three things: a refused move followed by a new sweep starts with KesuFlag clear; repeated sweeps still visit each slot value once per sweep; and a forced wrap of the counter gives no false "already handled" marks.